dblinkd's admin listener can now be given a certificate and key so that it speaks TLS, but pkgadmin still accepts only http:// URLs and has no way to say which CA to trust. Administrators therefore cannot import or list against a TLS admin API. pkgadmin should accept https:// URLs and a --cacert FILE option, also settable as $PKGADMIN_CACERT, naming the PEM CA certificates to trust. It should fall back to the system's CA certificates when none is given. When a TLS connection fails, it should say why in terms an administrator can act on.

Today `main` rejects any URL that does not begin with "http://", and `Call` builds an `httplib::Client` with no TLS settings. When a connection attempt returns a Read or Write error, `Call` reports that the port accepted the connection but gave no HTTP reply. With dblinkd's admin listener now able to run TLS-only, two things go wrong. Pointing pkgadmin at it with http:// probably ends in that Read/Write message, which says nothing about TLS. Pointing it there with https:// is refused as a usage error.

I want both schemes accepted. The trust anchor comes from a new `--cacert`, with `$PKGADMIN_CACERT` as its fallback, parsed alongside `--url` and `--token-file`. I'll fold the three valued options into one `valued` check so the "needs a value" message stays uniform. A CA file only makes sense against a TLS server. So when one is given and the URL is plain http://, I rewrite the scheme to https:// rather than making the user repeat themselves. An https:// URL with no CA file uses the system's CA certificates. In `Call`, whenever the URL is https, I set the CA path if one was given and explicitly enable server certificate verification, so verification never depends on a library default.

I read the CA file up front with `dblink::ReadTextFile` so that a missing or unreadable file fails early as a data error. Otherwise it would surface later as an opaque loading error from OpenSSL. I'm adding the `StartsWith` helper and the `kHttp`/`kHttps` constants so the scheme checks and the rewrite don't repeat magic lengths like the old `compare(0, 7, ...)`.

The error reporting is where most of the value lies. httplib distinguishes SSLConnection, SSLLoadingCerts and SSLServerVerification, and I map each to a sentence.
- **Loading failure:** the CA source, either the named file or the system store, cannot be loaded.
- **Verification failure:** I ask the client for `get_openssl_verify_result`. If it isn't `X509_V_OK`, I print OpenSSL's reason via `X509_verify_cert_error_string` and tell the user that --cacert must name the CA that signed the admin listener's certificate. If it is OK, verification still failed, so the likely cause is that the certificate does not name the URL's host.
- **Any other handshake failure:** I ask whether the listener actually has --admin-cert and --admin-key and whether this is its admin port. That is the https-against-plain-listener case.

The old Read/Write hint stays, but only for non-TLS URLs, since a TLS read failure means something else. I extend it to suggest --cacert when the far end might be speaking TLS.

Other pieces need attention too. The new include of openssl/x509.h means pkgadmin must be built and linked with OpenSSL, and httplib needs its OpenSSL support enabled so that https clients, the SSL error codes and `get_openssl_verify_result` exist. The build setup still needs a look for that. The usage text gains the option and its environment variable, and the URL usage message now names both schemes.

Tests should pin down several behaviours:
- A plain http URL becomes https once --cacert is set.
- A URL with another scheme is rejected with the updated message.
- --cacert with no value is a usage error.
- An unreadable CA file fails before any network call.
- Against a test TLS listener, a wrong CA yields the "not trusted" message, and a certificate for another host yields the host-name message.
- An https URL against a plain listener yields the handshake message.
- An http URL against a TLS listener yields the no-HTTP-reply hint that mentions --cacert.